When a project save is still writing and one request (quit, open, close file, a recent file, an image from the host) is already waiting for it, any further request of that kind is dropped with only a warning in the log. Quitting twice can also start a second close. And when the project write fails or is canceled, an earlier cut-out save still counts as the work being kept, so the user's marks can be lost without a prompt. Requests made during the wait should run in order once it ends, and a failed write should leave the document counted as unsaved.

Today `okToClose` first calls `m_fileHandler->finishProjectWrite()`, which returns a plain bool. When another request is already waiting for the write, it returns false, and `okToClose` returns false as well. Every caller reads that as the user pressing Cancel, so the request disappears. That covers `receivedImageSlot`, the `discardCheck` callers in the file handler, and `closeEvent`. After the write, the check falls back on `savedSinceLastChange()`. That is wrong when the project file never landed: a cut-out saved earlier holds none of the marks, yet it makes `nothingToLose` true and the prompt is skipped.

The file handler now returns a three-way result: ended, not written, or deferred. It also takes an `again` callback that it queues for requests that must wait. Inside the window I need the same distinction, because `closeEvent` has to tell a close that was put off from one the user refused. So I am adding a private `closeCheck` that returns Go, Stay or PutOff. `okToClose` stays a bool wrapper whose callback defaults to empty, so callers that don't care keep compiling and keep their meaning. Each caller that can be put off passes a lambda that repeats itself. `receivedImageSlot` captures the image by value, and the file handler slots that take a `path` capture it. I prefer that to having the file handler remember what each request meant, because the request already knows how to redo itself.

For the not-written case, `nothingToLose` should rest only on `isSavedInProject()`, meaning the document is exactly as the last project save or load left it. I keep the existing rule that a saved project makes an unmodified model still count as something to lose. Only the fallback after it changes.

`closeEvent` needs more care. The check can spin an event loop, either waiting for the write or showing the discard prompt, and another quit can arrive during that loop. I set `m_closeAwaited` before calling `closeCheck` and clear it unless the result is PutOff. When it is PutOff, the deferred lambda clears the flag and calls `close()` again. Any close that arrives while the flag is set is logged and ignored, because the waiting one will carry it out. Once a close goes through, `m_closeTaken` is set so the handler can skip queued requests after the window has committed to closing. The engine worker still has to be set accepting before the check, as it is now. In the file handler, `projectWriteEnded` now carries whether the file was written. `saveProjectFile` also waits on the thread unconditionally, because the thread can read as finished while it is still reporting its end.

One edge case: a deferred request runs after the wait ends, and it may itself land behind yet another write or prompt. The handler's `carryOutDeferredRequest` is meant to take requests one at a time, in order. I still need to check that re-entry from a request that runs a dialog doesn't reorder or drop the rest.

Tests should hold a write with `setProjectWriteHook`, issue two requests, and check that the second runs after the first in order rather than vanishing. Quitting twice during the wait should produce exactly one close. A failed or canceled write after an earlier cut-out save should still show the discard prompt. A deferred open queued behind a close that then goes through should not run.